Several source files each define their own small "are these two points the same within a tolerance" helper (and one its own 3D distance). In the grid boundary tracer, segment merging and loop-end detection rely on such a private copy. The copies differ subtly, and any fix to one does not reach the others. I want this file to use the project's shared point comparison on segment endpoints, with the same tolerance and behaviour as today. The tracer also exposes a region getter that nothing should need, and I want it dropped from the API.

Today the file has its own `samePoint(ax, ay, bx, by)`. It treats two points as equal when each axis differs by at most `kGridBndSame`. It is used in two places. `mergeFrom` uses it when deciding whether the next segment continues the current one: the cross product must be small, `k < n - 1` must hold, and the next start must meet the current end. `gridBndLoopEnd` uses it to find the segment whose end returns to the loop's first start. Both places pull raw x/y fields out of `Seg2D` by hand. That is where a swapped coordinate would slip in.

I'll call the shared closeness check, `geoPtsClose`, with `kGridBndSame`, and pass it endpoints built by `g2dSegStart` and `g2dSegEnd`. This is clearer than writing the four scalars out again. It also matches how the sibling files are moving off their local copies to the shared `g2dSamePoint`, `vecSamePoint` and `vecDistance`. One thing still needs a look: whether `geoPtsClose` compares per axis with an inclusive bound, as the old helper did, or uses Euclidean distance or a strict `<`. If it differs, points just at the tolerance, or diagonal offsets, could merge or close loops differently. The `k < n - 1` guard and the cross-product test stay untouched.

`gridBndGetRegion` gets removed together with its declaration in the header. Any remaining callers still need a search. A test should trace a small matrix and check that the merged segment counts and the loop-end indices are unchanged. It should include endpoints that differ by exactly `kGridBndSame`, and also endpoints just beyond it.